On Windows, the command-line tools (zoripost-jpeg and zoripost-sortlogs) fail on file and folder names that fall outside the ANSI code page. They cannot open such files, and their messages garble the names. They should accept any name a user can type, and they should print names back in the same form the user gave them.

Today both tools read names from argv. On Windows the C runtime fills argv only with what the ANSI code page can hold, so characters outside it are lost before parsing starts. The code then builds paths with fs::path(file), which reads narrow strings as ANSI. Messages also use out.filename().string(), which converts the other way. The header already has displayPath, which gives native bytes on POSIX and UTF-8 on Windows. What is missing are the matching pieces for input: a helper that returns the arguments as text in that form, taken from the wide command line on Windows and from argv's bytes on POSIX, and a pathFromText that turns such text back into a path.

Putting both beside displayPath in the fileio header keeps the two directions in one place. parseOptions and sortlogs' parse then need to take a vector of strings instead of argc and argv. That also drops the index shift from 1 and moves the bound check from argc to the vector's size. Every fs::path(text) built from an argument, and every .string() used in a message, switches to these helpers. A test should pin down that a non-ASCII name survives the round trip through pathFromText and displayPath unchanged, and that parsing still catches a value option with no value at the end of the arguments.